Bitmap records in enhanced metafiles are drawn only when their raster operation is a plain source copy. Records that OR, AND, XOR, invert or mix with the brush are skipped, so masks and sprite overlays vanish. Without a bitmap, only the brush-copy, blackness and whiteness fills are drawn; destination-invert and brush-XOR are dropped. Every named raster operation should mix the bitmap, the selected brush and the picture beneath as Windows does. A bitmap that fails to decode should leave out only its own record, while still counting against the file's drawing budget.

Today StretchDIBits and BlockTransfer compare the record's full 32-bit operation with emf::kSourceCopy and return on anything else. When BlockTransfer has no bitmap, it handles three cases by hand: PATCOPY with a visible brush, BLACKNESS and WHITENESS. It fills the box through CopyTarget with the brush colour, black or white. Every other operation draws nothing. SetDIBitsToDevice has no operation field, so it is always a copy. DrawBitmap decodes with DecodePackedDIB, spends the decoded width times height from budget_, and hands a source rectangle to DrawStretched or DrawSkewed, which know nothing about how pixels combine.

The cause is that the painter has no idea of a ternary raster operation. My plan is to reduce the record's value to its code byte with rop3::CodeOf and carry it down to where pixels are written. A mix made from that code and the brush colour goes into DrawStretched and DrawSkewed, so each pixel can combine brush, source and destination bit by bit. Extending the equality checks one operation at a time would repeat the three-case ladder I already have and still miss most of the 256 codes. One path driven by the code covers the named operations and the unnamed ones alike. A hatched brush takes part only through its colour; I accept that limit and say so in a comment.

The no-bitmap case gets the same treatment. If the operation does not use the source, it is a two-operand mix of brush and destination. I can fill the box with the brush colour through a TPaintTarget built on rop3::Rop2Of(operation), exactly as a brush fill under that mix would. That makes BLACKNESS, WHITENESS, DSTINVERT and PATINVERT fall out of one rule instead of special colours. If the operation uses the source but the record carries no bitmap, nothing is drawn, which keeps SRCCOPY-without-bitmap drawing nothing as it does now. If the operation needs a brush and none is visible, BitmapMix returns nothing and both paths draw nothing, matching the old PATCOPY rule. SetDIBitsToDevice passes rop3::kSourceCopy.

A zero destination width or height still returns early, and that check now applies to every operation. The larger edge case is decode failure. The file-level renderer is moving to leave out a record whose contents raise an Exception and keep playing, rethrowing only EMetafileLimit. Once that happens, a file stuffed with huge broken bitmaps could make the decoder run many times without budget_ noticing, because the spend happens only after a successful decode. So I catch the failure, spend an estimate, and rethrow.

The estimate comes from the header. A 12-byte core header gives 16-bit width and height at offsets 4 and 6. An info header gives signed 32-bit values, whose absolute values I take. The product is capped by packed.size() times CurrentLoadLimits().MaxPixelsPerInputByte and by MaxPixels, so a lying header cannot exhaust the budget in one record beyond what its bytes could describe. Alongside this, the header comment on Play changes to say that ELinearBitmap means an undecodable bitmap and EMetafileLimit means the exhausted budget.

Tests should run each named operation through both StretchDIBits and BitBlt over a painted background with a known brush. They should compare every channel against its formula in P, S and D: copy, OR, AND, XOR, erase, the inverted forms, merge copy, merge paint, brush copy, brush paint, brush XOR, destination invert and blackness. The existing no-bitmap test should gain DSTINVERT and PATINVERT. A test with repeated broken bitmaps should still hit the limit.